When an add-in command or an undo or redo makes many line edits to a large module, the code window redraws its text once for every edit. This makes those operations slow, and the view jumps around while they run. The user can also type into the editor while an add-in is working on the module. The code window should instead stay unchanged and uneditable while such an operation runs. When the operation ends, it should show the module's final text in a single update and keep the same lines scrolled into view.

Today every module change reaches `CodeWindow::LinesChanged`, which at once calls `ReplaceEditorLines` with the first line, the number of lines removed and added, and the editor's old line count, worked out as `CountOfLines() - added + removedCount`. The existing `Freeze` only sets `frozen_`, which keeps the pane's selection apart from the editor's during an add-in command. It does nothing about text. So an add-in that touches hundreds of lines triggers hundreds of Scintilla target replacements. `Undo` and `Redo` in `history_` can do the same, so I'll freeze around those calls too.

While frozen, I'll keep one pending range and grow it with each change instead of replaying the changes. The range holds `first`, `oldEnd` as the editor still numbers the lines, and `newEnd` as the module numbers them now, both one past the end. Line numbers start at 1, so `first == 0` can mean nothing is pending. The merge needs care because each new change arrives in the module's current numbering. I take the later of `newEnd` and the change's own end in pre-change numbering. I map that back to editor numbering by subtracting the accumulated growth, `newEnd - oldEnd`. Then `first` drops to the minimum, and `newEnd` shifts by `added - removed`. This covers changes that fall before, after, inside or across the range.

On `Freeze(false)` I swap out the pending range and make one `ReplaceEditorLines` call. Its old-count argument is the module count minus the net growth. I save `firstVisibleLine` before the call and restore it after, so the view doesn't jump. The editor is made read-only while frozen so the user can't type into text that is stale.

`caretTimer_` and `onEdited` still fire on every change. Tests should run several edits under freeze, before, after and overlapping one another, and check that the editor's text then matches the module exactly. They should also check that nothing changes in the editor until unfreeze, and that the scroll position survives.